When neither XDG_CACHE_HOME nor HOME is set, the cache location can come out as the root folder's ".cache", so analysis records could land somewhere that is not the user's own. The cache should then count as absent. The temporary-folder code also needs a cache folder it can trust.

Today the analysis-record code has its own cacheBase(). It takes QStandardPaths' GenericCacheLocation and chops trailing slashes. When both XDG_CACHE_HOME and HOME are missing, Qt probably falls back to something like "/.cache" rather than returning nothing. cachePathOf and whyNoRecords only treat an empty base as "no cache", so they would go ahead under root's folder. The temporary-folder code is also starting to want a user-owned place under the cache, so the lookup belongs in the platform helpers next to whyNotOwnFile and makeOwnFolders, not in one caller.

I'll add userCacheFolder() to the platform namespace. It returns empty when both variables are empty and otherwise gives the writable location without trailing '/'. Both record callers switch to it, and the QStandardPaths include moves with it. Tests should check three cases: an empty result with both variables unset, an XDG_CACHE_HOME with a trailing slash coming back trimmed, and HOME alone giving ~/.cache.